Scripts can only be parsed from a stream today, so any caller that already holds the whole script in memory, such as the fuzzers and the game fuzz harness, has to wrap it in a string stream first. In the script-parsing fuzzer, building that stream costs more than the parse itself. ParseScript should also accept text held in memory directly. For every input it must give the same commands, the same cut-off warning for an unterminated last line, and the same errors with the same line numbers as the stream version. Callers should be able to drop their temporary streams.

`TScriptReader::Next` pulls lines with getline and does several things for each one. It bumps `FLine`, throwing "the script has too many lines" if the number would overflow `int`. It trims the line and skips it if it is blank or starts with `#`. Otherwise it parses the line. If parsing throws `EScriptError` and the stream hit eof, meaning the last line had no end of line, it records the cut-off warning in `FCutOff` and stops instead of rethrowing. `ParseScript(std::istream&)` drives that reader. None of this logic depends on the stream except the eof check, which only tells the reader whether the line was unterminated.

I am adding a second `ParseScript` that takes a `std::string_view`. I do not want to copy the per-line rules into it, because the two versions would drift, and the cut-off wording in particular must match. So I am moving the rules into two helpers. `NextLine` handles the overflow check and the increment. `ReadLine` takes the line number, the untrimmed text, and a flag saying whether the line ended without a newline. It returns Command, Nothing or CutOff, writes the warning when the result is CutOff, and rethrows otherwise. `Next` then just passes `FIn.eof()` as that flag and sets `FEnded` when the result is CutOff.

One alternative is to make the reader generic over its line source. That would turn a small class into a template for one extra caller. Wrapping the view in an istringstream would defeat the point. A plain loop over the view that calls the same helpers is simpler.

The in-memory loop has to split lines the way getline does. Empty text yields no lines at all. Text that ends in `'\n'` has no extra empty line after it, because the loop stops once `start` reaches the size. A final piece without a newline is the only one passed as cut off, which matches getline setting eof only when it runs out before a delimiter. The `bad()` check has no counterpart here, since memory cannot fail mid-read. `cutOff` is written only when a warning exists, just as the stream overload does. Line numbers, including the one in the overflow error, come from the same `NextLine`.

Elsewhere, the header needs the new declaration. The script fuzzer can parse its data as a view, and the game fuzz harness can pass `fuzz::GameScript` directly. A test should feed the same inputs to both overloads and compare the commands, the cut-off warning and the line of any thrown error. The inputs should cover empty text, blank and comment lines, a trailing newline, a valid last command without a newline, unparsable text on an unterminated last line, and unparsable text in the middle of a script, which must still throw.